Loading a palette file or restoring the default palette on a skin cannot be undone with Revert. Revert puts back only the pixels saved at the last Store, so the old palette is lost. Palette changes should count as unsaved work the way painted pixels do: Revert should bring back the stored palette, and Store should keep the new one.

Right now Skin::store copies pixels into backup, and revert copies backup back into pixels. The palette is not part of that pair. When rePalette loads a file or defaultPalette loads the defaults, skin->palette is overwritten in place, and nothing can bring the old one back. Nothing records that the skin changed either, although it probably should count as modified. I could keep a second full palette copy that store always refreshes. I would rather use an optional stored palette that is filled lazily, only on the first palette change after a Store. The common case then costs nothing, and "palette unchanged" is just the empty state. modified() can compare pixels with backup and, only when the optional is set, compare the stored palette with the current one.

Both callers must save the old palette before they overwrite it. rePalette currently loads straight into skin->palette, so a failed LoadPaletteFile could leave it half written. I load into a local copy first, save the old palette, and assign only on success. I also rebuild the tables before the refresh so no pane draws the new palette through old ramps. Tests should pin down four things. Revert after a palette load restores the old palette. Revert after two loads goes back to the pre-Store palette, not the first load. Store clears the saved palette. A failed load leaves both the palette and modified() unchanged.